Importing a file of the wrong kind into the relationship window fails with a DataSetError. That error names no cause the user can act on. The rejection should instead come as an application error whose Portuguese message says the file is not a relationship file of this type.

Today, if I give `importa` a file of another kind, such as `contas.xml` or the installation's SIOPE expense list, it throws `DataSetError`. That error probably comes from the data-set layer when the file lacks the fields the window expects. The test pins only that type, so a user would see a low-level data-set failure instead of the reason. I want the check to reject the file itself with an `AppError` whose message contains "não é um arquivo de relacionamento deste tipo" and mentions the fields this window's files carry.

The test can't use `EXPECT_THROW` with the exact type any more. I'll catch `AppError`, check the message text, and call `ADD_FAILURE` if the file is accepted. The neighbouring cases stay as they are: a text file still throws `ConversionError`, a broken one still throws `AppError`, and `changeCount` must stay at zero. The same expectation applies in the other relationship test that imports the TABDEF expense list.